The exFAT test helpers and tests are long and repetitive. Building a directory entry set or a test volume's boot sector takes a run of near-identical single-field writes, one per line, and the tests repeat long lists of per-name using-declarations. This makes the fixtures tedious to read and hard to compare against each other. They should be tightened so that related writes read as one unit and the fixtures stay short. The bytes each helper produces and what every test checks must not change, so that no coverage is lost.

In this header, encodeSet fills a buffer with the primary entry and the stream extension one field per statement. That covers the type byte, secondary count, attributes, flags, name length, both data-length copies and the first cluster. The TestVolume constructor does the same for the boot sector, with five separate putLe32 calls at 0x50 through 0x60, and then writes the initial FAT entries for clusters 0, 1 and 4. Nothing here is wrong. It is just vertical noise that hides which fields belong together, and the sibling tests have the same pattern.

My plan is to group the writes and leave their order and values alone. Writes to the same record go on one line, joined with the comma operator, in the style this file already uses for `bs[0] = 0xEB, bs[1] = 0x76, bs[2] = 0x90`. The boot-sector geometry words become a loop over a brace list of offset/value pairs, each fed to putLe32. I could add a small helper that takes a list of offsets and values, but a range-for over pairs needs no new name. It matches the loops I am writing in the boot-disk fixture and the huge-FAT CLI test. The CLI and tree-loader tests also switch to `using namespace test`, and these tests fold paired EXPECTs into one check.

The pair list needs care. The first element deduces std::pair<int, unsigned>, so every value must be unsigned. That is why the literals take a u suffix: 24u and 4u. fatSectors, heapOffset_ and clusterCount must be uint32_t-compatible, or the braced list will not convert to that pair type without narrowing. Probably they already are, but I should check their declarations. Comma-joined calls still run left to right, so putLe64 at offset 8 runs before putLe32 at 20, and the FAT entries are set in the same order. The 0x60 value stays 4 here and stays 5 in the boot-disk fixture. I must not mix those up.

The existing tests are the check. Every tree-loader, volume and CLI test that builds images through encodeSet or TestVolume should pass unchanged, because the produced bytes are identical. If anything moved, the tree-loader tests would probably catch a changed offset or value right away.